In the generated Hangul piece font, the vowel and final-consonant glyphs sometimes keep pixels that belong to another jamo's core. This happens whenever fewer than half of a piece's syllables put a foreign stroke at that position. When such pieces are composed, the stray pixels land on neighbouring jamo and smudge the syllable. Vowels and finals should never carry another jamo's core pixels. Initials should keep today's tolerance, because their shape really does vary with the adjacent vowel.

Today, MakePieceFont forbids a pixel for a piece glyph only when `foreign[g][p]` is positive and at least half of `users[g]` see it as foreign. That one majority threshold applies to every glyph. The comment defends it as not letting a few odd syllables decide. That reasoning fits initials, whose form shifts with the vowel beside them, so a pixel that is foreign in a minority of syllables may still be legitimately theirs. Medials and finals do not reshape like that. For them, a pixel that is another jamo's core in any syllable is a real collision, and the majority rule lets those collisions through.

So I keep the majority test for initials and make it absolute for everything from the medial set onward: any foreign count above zero forbids the pixel. The glyph layout already hardcodes 152 and 236 as the medial and final starts in the role computation of the flip search. I'm naming those as constants and reusing the medial start in the forbidding test, so the two places can't drift apart. Rather than adding a per-role threshold knob, a plain role split is simpler and matches the actual reason. Forbidding more pixels may leave some medial or final glyphs sparser, or make the later optimisation harder to satisfy, so the report output is worth checking. A test should assert that no medial or final glyph in the output sets a pixel that counts as foreign in any of its syllables, and that initials still follow the half rule.